A looping file currently has only one pass queued on the player node at a time, and the next pass is scheduled only after the current one finishes. That leaves a window where nothing is queued at the loop boundary, so the join between passes can fall late. While a file plays, the following pass should already be waiting behind it, so passes join back to back. Each pass must still be counted once, at the file's exact length, and the queue must never grow beyond that.

Today the loop keeps exactly one scheduled file on the player node: the tests check that scheduledFileCount() is 1 while playing, both during steady looping and right after start(). The pass that is playing is also the only one queued, so the next pass can only be scheduled from the completion of the current one. Anything asynchronous in that path, such as the completion arriving on another thread or the settle step, can leave the render thread with nothing to play for a moment. I want to schedule two passes up front on start, then queue one more each time a pass completes. That keeps the count at a steady 2: the playing pass plus the one waiting behind it. Making the single pass longer, or scheduling many passes ahead, would break the per-pass "looped: N." reporting, or would leave a backlog that stop has to unwind.

The scheduling code in the player probably needs to change in two places. Start, and the restart after a stop, must queue two passes. The completion handler must add exactly one and must not run ahead. Stop must still clear everything, so the count drops back to 0. The tests should pin the count at 2 after each loop in the steady-state test. In the stop–play–stop case they should check that the count is 2 right after start and still 2 after rendering exactly one file length. That render must report "looped: 1." and not "looped: 2.", so the extra queued pass is not counted early.